When creating a file fails, the caller only gets a generic abort error and nothing is logged, so the reason (a read-only disk, a name that is too long) is lost. File creation failures should log the system's reason, just as directory creation failures already do.

In getFileForURL, the create branch opens the file with openat, using O_CREAT and no O_TRUNC. If the parent could not be resolved, it uses -1 instead. When the descriptor is invalid, it returns fileError with IOException and ABORT_ERR. That code cannot tell a read-only volume apart from an over-long name, and nothing records the difference. The directory path already logs "error creating directory: …" through log::message, and the existing test captures that line, so matching that style keeps both paths consistent.

The errno to report depends on the noParent case. When noParent holds, openat never runs, so errno is not meaningful. I take found.error().code there and errno otherwise, then pass it through g_strerror. The returned status stays unchanged. The test should create a 256-character name and expect ABORT. Captured log lines should then end with "error creating file: File name too long" after the directory message.